The codebase's formatting is inconsistent. Short guard conditions are split across two lines, trailing comments are padded into wide columns, and long boolean expressions break with the operator at the line end. The code should follow one formatting style so reviews stay readable and diffs carry no layout noise.

In drawFreeze and drawImage, each guard puts its condition on one line and the throw failure(...) on the next. The behaviour is correct: a missing source or freezeTime throws the freeze-frame message, and a missing picture or a non-positive width or height throws the image message with item.name. Only the layout is out of step with the style the rest of the code is moving to, where a short single-statement if stays on one line. I am joining each condition with its throw without changing a condition, a message string or the order of checks. That keeps the runtime behaviour identical.

The same style has to apply everywhere, so I am also reflowing the validation helpers, the test fixtures, the member comments on OrganizerItem and the edits test table. Reformatting by hand risks drift, so applying the formatter settings across the project is probably the better route. No new test is needed. The existing tests should pass unchanged, which confirms nothing but whitespace moved.